The rounding test's case table wraps its final row unevenly: the quiet-NaN case sits alone on a line after the out-of-range cases it belongs with. Lay the table out consistently so it reads as grouped rows, without changing which cases the test covers.

The case table in the Rounding test (HalvesGoToTheEvenNeighbourAndWhatDoesNotFitOverflows) pairs float inputs with the expected int32 result, with an empty expectation marking overflow. The last group holds the cases that do not fit: -2147483648.0f mapping to the int32 minimum, then 2147483648.0f, 3.0e9f and quiet NaN, all expecting nothing. Today NaN is broken onto its own line, which splits that group visually. The other test tables I am compacting in the same pass, such as the BitBlt cases, pack related rows onto shared lines, so I want this table to match.

This is layout only. I fold the NaN entry onto the line with the other overflow cases and leave every value and expectation untouched. The SCOPED_TRACE loop and the comparison stay as they are, so the test still pins down even-neighbour rounding at the halves, the fast path's range limit, and overflow to nothing for values past int32 and for NaN.